The parse benchmark's closing summary, which gives Tundrel's MB/s, pugixml's time per parse and the Tundrel/pugixml ratio, is computed from wall-clock time. On a shared machine that figure mostly reflects whatever else is running, so the throughput and the ratio jump around between runs and cannot be trusted to compare the parsers. The summary should instead reflect the time the parsers themselves spend, and its output should say which kind of time it reports.

Right now RatioReporter forwards each report to ConsoleReporter. For every iteration run with a nonzero iteration count, it also stores run.GetAdjustedRealTime() in its milliseconds map, keyed by function name. main then reads the values for our benchmark and for BM_PugixmlParseMission. From those it prints MB/s, ms per parse and the ratio of our time to pugixml's. Wall-clock time counts every stall caused by other processes on the box, so the ratio is noisy. The fix is to store run.GetAdjustedCPUTime() instead. Both benchmarks parse single-threaded, so probably CPU time is the meaningful cost. Both values come through the same adjustment, and the pugixml benchmark uses kMillisecond as its unit (the Tundrel one probably does too), so the map's name and its units stay correct. The ratio stays apples-to-apples.

I could make the benchmarks report real time differently or add repetitions. That only averages out the noise and does not remove the neighbours' effect. Switching the stored value is smaller and more honest. The printf texts should then say "ms CPU per parse" so nobody mistakes the numbers for wall time, and the reporter's comment should explain why CPU time is used. The guards against zero or missing entries stay as they are, so a filtered-out benchmark still prints nothing. It's worth checking the printed CPU time against the console's CPU column.